Tolerance lookup in the result comparison gets slow on large results. For every flattened path, the lookup walks every key in the test's tolerance map, so a long result with many tolerance entries costs paths times keys. Each path should cost about its own length, no matter how many keys there are. The matching rules must not change: the exact key first, then the "[*]" key with the longest matching prefix (the first in key order on a tie), then "*", then Abs 0. One-off lookups through `resolve_tolerance` should keep working.

Today `resolve_tolerance` does a linear scan per call. It returns at once on a key equal to the path. It remembers the "*" key. For each key containing "[*]", it takes the part before the first "[*]" as a prefix. That prefix applies when the path equals it, or when the path starts with it and has '[' at that position. The longest such prefix wins, and a strict `>` keeps the first one in key order on a tie. `diff_results` calls this for every matched path in its merge, so the whole scan repeats for each path.

A prefix can only end at a '[' in the path, or at the path's end. So instead of testing every key against the path, I can walk the path once and look up each candidate prefix. I'll build the index once per comparison. It holds a map of whole keys and a map of pattern prefixes, both keyed by `core::prefix_hash`. For a prefix shared by several keys, the patterns map keeps only the first in key order, which keeps the tie rule. Resolving rolls the hash with `prefix_hash_step`. At each '[' it looks up the text before it, and later hits overwrite earlier ones, so the longest prefix wins. At the end the full hash is checked against the exact keys first, then against a pattern whose prefix is the whole path. Buckets hold string_views with a text compare, so a hash collision can't give a wrong match. Those views point into the map's keys, so the map has to outlive the index. I'm not building a trie, because the same hash-one-pass idea fits the engine's ref resolution too.

Some edge cases need care. The key "[*]" has the empty prefix. It should apply to the empty path and to paths that begin with '['. The scan checks the empty prefix at index 0, and the final lookup covers the empty path. The literal key "*" should still match the path "*" exactly, since it also goes into the exact map. The star pointer keeps the first "*" seen. `resolve_tolerance` stays as a thin wrapper that builds an index for one lookup. The header needs the class and its cost notes, and `diff_results` should build one index and call `resolve` in the loop.

The test table should pin down several cases: a path with several '[' where only a middle prefix matches, like "a.b[1][2].c"; the bare prefix "a.b"; a near-miss like "a."; the exact key "*"; and the empty path against the "[*]" key.